On the LCR panel, the frequency-sweep chart offers no way to save or copy it as a picture. The temperature chart lets you do this, so the two panels behave differently. Separately, when a sweep finishes, its frequency data file is written quietly to the working folder, and operators cannot tell where it went. After a completed sweep, the operator should be told the file's full path.

Today wire() only hands PaintBox2 the panel's chart image through setImage, so the box shows the sweep but has no context menu. I attach a ChartPictureMenu to that paint box, with the form's ui as its parent. I own it as a unique_ptr member, pictures_, declared in the header next to panel_. It needs a source that redraws the chart into a given QImage, so I pass a lambda that calls panel_->drawChart(image). Redrawing into a fresh image probably keeps exported pictures independent of the on-screen size. That follows what ThermoController does with setPictureSource and drawTemperatureChart.

In Button32Click the flags sweepMeasured_ and sweepDate_ are set for both Completed and FileFailed, so they stay as they are. The new message goes under its own condition, Completed only, because on FileFailed there is no file to point to. I build the path the same way the sweep names the file, using lcr::FrqFile::fileName(settings.fileBaseName), and make it absolute with QFileInfo against the working folder. A test should check that the message appears only on Completed and that it carries the absolute path. It should also check that the menu's picture matches the drawn chart.